The installer cannot run unattended. Every run stops at modal message boxes: the low-disk-space question, the create-install-folder question, fatal errors, and others in the uninstaller and the status window. The status log also exists only on screen. Administrators who deploy the software with no one at the machine need each of these prompts answered by a fixed, sensible default, and each choice recorded. They need the status text written to a log. An aborted run must end with a distinct "stopped" exit code so that deployment tooling can tell it apart from a finished run.

In the install run, `RunInstall` catches `RunStopped` and quietly ends. `Show` only sets the `lblMessage` label and processes messages. `FatalStop` shows an error box and then throws. `CheckDiskSpace` and `CheckInstallFolder` each put a Yes/No question to the user. With nobody present, any of these boxes blocks the run forever, and nothing about the run's progress is saved anywhere.

I want `ShowMessageBox` to take an optional unattended default: the answer to use, a note explaining that choice for the log, and an optional exit code. The box keeps its behaviour when someone is there. When running unattended it returns the default and logs the reason. I prefer this to adding `if (Unattended().Active())` branches at every call site, because the right answer stays next to the question it belongs to.

The defaults need care. Low disk space defaults to IDNO, so the run does not go on without enough room and falls through to `FatalStop`. Folder creation defaults to IDYES, since the install cannot go anywhere without the folder. `FatalStop` itself passes IDOK together with `exit_code::kStopped`. The `RunStopped` catch also calls `Unattended().Stop(exit_code::kStopped)`, so a stop that does not pass through a message box still sets the code. I still need to check that calling Stop twice is harmless. `Show` also sends the status log to the unattended log before it updates the label.

Several other places need the same treatment: the abort confirmation, disk swapping, overwrite and association questions, uninstall confirmations, and the final pages. The final pages must skip the interactive choice and go to a finish routine. Tests should pin down that each prompt returns its default without blocking when unattended, that a disk-space refusal ends with the stopped code, and that attended behaviour is unchanged.